On a first start, when the toolbox has never been placed, it is meant to open beside the main window rather than over its menu bar. That works badly today. The window manager often places the main window only after the toolbox is shown, so the toolbox ends up beside a position the main window no longer has. Near the right edge of the screen it can also open partly or wholly off the desktop. The toolbox should sit next to the main window and stay fully on screen. A modal dialog of the program should not be covered by the toolbox.

Right now FormShow checks whether Config.Tool.Left and Config.Tool.Top are both zero and the main window is visible. If so, it calls setGeometry with x at frameGeometry().right() + 1 and y at the frame's top, then keeps its own width and height. Otherwise it restores the saved position. Two things go wrong here. The placement happens once, at the moment FormShow runs, but on a first start the window manager places the main window afterwards, so the toolbox is left stranded. Also, setGeometry sets the client area, not the frame, so the toolbox's title bar is not counted. Nothing considers the desktop edges either.

I'll pull the arithmetic out into a pure function, PlaceBeside, which takes the main frame, the tool's frame size and the desktop rect. It prefers the right side of the main window if the tool fits there, then the left side, and failing both it pins the tool to the desktop's right edge. The top follows the main window's y, clamped between the desktop top and the lowest point where the tool still fits. Left is clamped to no less than desktop.x(). A member, PlaceBesideMain, feeds it platform::DesktopRect() and uses move(), which places the frame. If the desktop rect is empty, it falls back to the old right-of-frame spot. Before the toolbox is first mapped its frameGeometry equals size(). In that case I borrow the main window's frame margins as an estimate of the tool's title bar and borders.

To follow the late placement, I install an event filter on the main window. For a short window after showing, I re-place the toolbox on each Move or Resize. The constant for this is 3000 ms. Once an event arrives after that, m_followMain is cleared, so a user moving the main window later does not drag the toolbox along. I prefer this to a single-shot timer because it reacts to the actual event rather than guessing the window manager's delay. The filter has to return false for the main window's events so nothing is swallowed. The existing eventFilter switch must not see them, because its KeyPress handling assumes its own widgets.

The toolbox also stays on top of other windows. When a modal dialog blocks it, I clear WindowStaysOnTopHint on its windowHandle, and I set the hint again on WindowUnblocked. This needs the toolbox itself to pass through the filter. That still needs a check, since this change does not install a filter on the toolbox. I need QWindow and <algorithm> for this, and the header needs the new members: the flag, the QElapsedTimer, PlaceBesideMain, and probably a declaration of PlaceBeside.

Tests should pin PlaceBeside down. Cover a tool that fits on the right, one that only fits on the left, and one that fits on neither side and so lands at desktopRight - tool width. Also cover a main window above the desktop or too low, where the top gets clamped, and a tool taller than the desktop, where the top becomes desktop.y(). Include a desktop with a non-zero origin.